The main window has no way to work with events. Users can look at the day and week views, but they cannot add a new entry, open an existing one to edit it, or delete one. The wanted outcome is an Event menu with New, Delete and Properties commands. Insert should create an event and Delete should remove one. Double-clicking an entry in the week view should open it. Commands that need a selected entry should be greyed out when nothing is selected. If a saved entry will be hidden by the user's rights or filters, the user should be told.

Today the main form header declares the file, help and info actions and the login, date, help and notify forms, but nothing for events. I am adding an event editor form and three actions. Each action has an Update/Execute pair, and there is a handler for a week-view double-click. The enabling rules have to be re-evaluated whenever the selection changes. Rather than wiring every view signal into each action, I am adding an action updater owned by the form. It runs the Update rules when the application is idle, and the constructor calls UpdateAll once after the actions exist. Properties and Delete share one selection rule, which is why there is a private SelectionRule taking the action. Two private helpers, ActiveSelectedId and ActiveViewStampText, read the selection and the stamp from whichever page, day or week, is showing. The "no entry" case appears to be a sentinel string of zeros, and the rule should treat it as no selection.

Editing goes through a locked-event helper. The record lock also becomes movable, which is probably so the lock can live inside that helper. A refused lock must leave the event and its alarms untouched. OfferAssignees fills the editor's user list according to the current user's rights. TellWhenHidden shows the "will not be displayed" message when a saved entry falls outside what the views show. Tests should check that Properties and Delete are disabled with no selection and enabled once an entry is selected. They should also check that a refused lock changes nothing, and that the hidden-entry message appears only for entries that are actually filtered out.